Owning a string that the plug-in host hands out is done in three separate ways: a host-side holder class, a private holder in the property bag code, and a smart-pointer alias in the adapter. All should share one owner in the platform string layer, so freeing, receiving and reading the text behave the same everywhere.

Right now `runSet` declares `HostString` from the host header for the validate and set messages, passes `receive()` as the out parameter, and reads the text with `utf8()`. That class frees on destruction, frees again before `receive()`, and returns "" for null. The property bag code has its own `HostStringHolder` with a public raw pointer, and the adapter aliases a `unique_ptr` with a custom deleter. These are three copies of the same ownership logic with slightly different surfaces.

I'll put a single move-only holder next to `freeHostString` and `hostStringLength`. It will offer `receive()`, `release()` and a `view()` that is empty for null and sized by the stored count, so embedded NULs are kept, as they are today. The host's `HostString` goes away, leaving a free `utf8()` over that view, and each call site here switches to it. The empty check that falls back to `outOfBounds` keeps the same meaning. The adapter needs a default-constructed holder instead of `nullptr`. Tests should cover: null gives an empty view, an embedded NUL survives, `receive()` frees the earlier text, a move leaves the source empty, and `release()` skips the free.